The piano roll draws each track's notes at the pitch written in the track, not at the pitch its part actually plays them. A note the part transposes above 127 or below 0 has no row to sit on. Notes should stand where the part plays them. Such out-of-range notes should be visibly marked, so users can see what the part leaves out.

Today paintNotes fills the black-key rows, then draws the beat and bar lines and the notes from scene_. It knows nothing about the part that plays a track. The scene model now carries each track's Part and places notes where the part plays them. A note the part leaves out is put in a band over the highest row or under the lowest, and that band does not widen the range. The scene gives these as scene_.bands, and there is a new paint colour, outOfRange. The widget has to draw those bands, or the left-out notes sit on nothing and look like ordinary notes.

I fill each band with a hatched brush in that colour, a BDiagPattern, after the key rows and before the grid lines. That way the beat lines and the notes stay on top. A hatch sets the band apart from a plain row tint. Bands exist only where some note lies out of range, so an empty list draws nothing. The SVG export probably needs the same bands, which is worth a look. Tests should pin down the band boxes and which notes get outOfRange, not the pixels.